The base-name "Save as" dialog should open with the current base name already filled in, and copying the BBCode to the clipboard should open the clipboard on behalf of the launcher's dialog window. Both behaviours need test coverage so they cannot silently regress.

In the base-name dialog test, the model runs IDC_BASE_NAME_BUTTON against the fake platform. The test then checks the resulting baseName, the control text and whether a refusal message box appeared. It never checks which filename the save dialog proposes, so the dialog could open empty or with the wrong path and the test would still pass. I'll assert that the first recorded call is "saveFileDialog " followed by dir.file("old"). That pins the pre-filled name to the current base name in the settings directory. The model code probably has to pass that path through to the dialog.

For the clipboard, copyBBCodeToClipboard should open the clipboard with the launcher's dialog window as owner, not a null handle. In the test I'll point launcherSettings.dialogWindow at a local int and expect fake.clipboardOwner to equal its address. I'll only check this when the file exists, because without a file nothing is copied. The fake probably needs a clipboardOwner field that it records when setClipboardText is called. The production code needs to pass dialogWindow through to that call.